While photos are prepared ahead in parallel, the memory budget grants waiting requests in no particular order. When the photo the run has to write next needs a lot of memory, later photos with smaller requests can keep taking whatever is free, and the needed photo waits on and on. The whole run then stalls behind work it does not need yet. Waiting requests should be granted in photo order. A later photo must not pass an earlier one that is still waiting, even when the later one would fit, so the run keeps moving forward.

Right now MemoryBudget::Acquire waits on FChanged until the budget is cancelled or Granted(bytes) holds. Granted means either no making holds memory (FMakings == 0) or the request fits beside what is already used. Any thread whose request fits may go, whatever photo it works on. TryAcquire is looser still: it takes memory whenever the request fits at that moment. Prepare-ahead workers in PhotoPreparer::Work and the on-demand path in PhotoPreparer::Take both reach the budget through Guard::Admit. A big request for the photo the run is blocked on can therefore be passed over again and again by smaller requests for later photos, each of which fits into whatever was just freed.

The ordering I want is by photo index, not by arrival. A plain FIFO ticket queue would still let a worker that happened to ask first hold up the photo the writer needs. The index is the real priority: a lower index is written sooner. I'll keep a std::multiset<int> of the photos whose requests are waiting. Acquire inserts its photo, and its wait predicate also requires that its own photo is the smallest in that set. After waking, it erases its entry whether it was granted or cancelled. I use a multiset because the same index can be requested twice, for example by Take and by a worker, and each needs its own entry. Erasing the head can free the next waiter, so after leaving the lock I call notify_all so the next in line checks again. TryAcquire has to refuse whenever anything is waiting, or it becomes a back door past the queue.

To pass the index down, Guard gets an FPhoto member and takes the index in its constructor. Make gains an index parameter, and both Take and Work pass theirs. Acquire's photo parameter defaults to 0 so existing callers, such as the current budget tests, still compile. The header comment and the Acquire and TryAcquire comments need to describe the new rule.

There is a cost: a later photo that would fit now sits idle until the earlier one is granted, so there is somewhat less parallelism while a big photo waits. That is the point of the change. A cancelled waiter still removes itself, so it cannot block the head of the queue. Whether holders of memory for later photos can ever be kept from releasing it while an earlier photo waits deserves a look, because the head waiter relies on those releases.

For testing, I'll add a Waiting() accessor so a test can tell when a thread is actually blocked. The test takes 60 of a budget of 100 for photo 5. A thread for photo 3 then asks for 50, which does not fit. A thread for photo 9 asks for 30, which would fit but must still wait, so the count of waiters reaches two. TryAcquire(1) must fail while they wait. After Release(60), the requests must be granted in the order 3, then 9.